Several test files each carry their own private copy of the same helper that reads a whole file into a string, under different names (Slurp, ReadFile). These copies are identical in behaviour and drift is likely as more tests are added. Tests should instead use one shared way to read a file's full contents as bytes, so the behaviour is defined once.

Today this concurrency test defines a local Slurp in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It uses this to compare each run's stdout file with the first one and to print the stderr file when a run exits nonzero. The other tests have the same body. The host-fault tests and the FileReplacement tests call it Slurp. The Rpt409, Rpt430 and Rpt433 batch tests call it ReadFile, take a std::string path and use an ostringstream. I am moving the behaviour into one helper under tests/support, ReadWholeFile, beside TestFolder. It stays binary, because the host-fault checks compare exact bytes such as "old content\r\n" and whole database files. It must accept both fs::path and std::string arguments. One signature taking fs::path covers both, since a std::string converts implicitly.

In this file I include the new header, delete Slurp, and call ReadWholeFile at its three uses. Some tests, like the RptBatch ones, still use stringstream elsewhere, so I leave standard headers alone unless the compiler says they are unused. The helper keeps one subtlety. A missing file gives an empty string rather than an error. That is why the Rpt409 test asserts the schema is non-empty. I keep that behaviour instead of adding a throw, so the current tests are unaffected. The existing suites themselves are the check: every comparison should pass unchanged.